Commands are passed around as bare ints. The curve and transform starters, the main window and the view widget each have their own constant namespaces, such as curvecmd, xformcmd and viewcmd, and nothing stops one group's number from being handed to another group's starter. User-facing prompts also sit in those command namespaces. We want a single typed set of command identifiers. A wrong command should become a compile error, or at least be caught in one place. Prompt strings should live with the other messages.

Today isCurveOperationCommand, makeCurveOperation and startCurveOperation all take a plain int. They compare it against curvecmd::kSketch and pass it to curveKindForCommand. MotionCurveOperation::commandId returns the int createCommand from curveKindInfo. The sketch prompt id, curvecmd::kSketchPrompt, sits in the same namespace as the command numbers, which mixes up what a command is with what it displays. The transform starter has the same habit, switching on xformcmd constants. Because everything is an int, any value compiles at every call site.

I'm moving these entry points to CommandId. The sketch check becomes CommandId::Sketch, and the prompt becomes msg::kSketchPrompt alongside the other UI strings. I'm not converting curveKindForCommand or the curve kind table. They stay int-based, and I cross the boundary with toInt(command) going in and a static_cast<CommandId> on createCommand coming out. That keeps the change small. The cast assumes each createCommand value matches a CommandId enumerator, which probably holds, but the table needs a look to confirm it.

Other code has to change with this. Callers of startCurveOperation and makeCurveOperation must pass CommandId, and the Operation base's commandId declaration must now return CommandId. MainWindow keeps an int runCommand overload next to the new CommandId one, presumably for menu actions still keyed by int. Tests should cover three things. Every curve create and edit command should round-trip through toInt into curveKindForCommand. commandId() should return the expected enumerator for each motion curve kind. Starting Sketch should install a SketchOperation and show the sketch prompt.